The stream rules tests cover two things that belong with the audio entry tests instead. One is a stream written at an offset inside a larger file. The other is a write that fails part way because of a file size limit. The second case lowers the process-wide file size limit and ignores SIGXFSZ for good, and a failed assertion before the restore leaves the whole test binary running under a 4 KB limit. The audio entry tests already pack streams into files and restore them, so both cases should be checked there. This file should keep only the layer's own rules, including what a refused write leaves on disk.

Two tests in this file go beyond the stream layer's own rules. `AStreamWrittenInsideAFileKeepsItsPositionsRelative` writes 100 filler bytes, seeks the handle to 100 and writes an AIFF stream through `OpenStreamWrite`. It then checks three things: the prefix is untouched, the handle ends at the file's end, and sox decodes the cut-out stream. `ARefusedOrFailedWriteLeavesNoFileAndKeepsTheOldOne` mixes two cases. The first is writes libsndfile refuses: stereo 8SVX, unchecked VOC, and a missing directory with error 2. The second is a WAV write under `RLIMIT_FSIZE` of 4096, which expects a short `WriteShorts`, `CloseStream` returning 20, and the old WAV bytes left in place.

The rlimit part worries me most. It calls `signal(SIGXFSZ, SIG_IGN)` and never restores the handler. It restores the limit only at the end of the test body, so if `ASSERT_NE(writer, nullptr)` fails, the test returns with the file size cap still at 4096 bytes. Every later test in the binary would then run under it. Tests that change process state should sit where that state is handled with care, and repeating the check here adds nothing if the audio entry tests already run the same failure.

The audio entry tests pack streams inside a larger file and restore them, so both scenarios fit there naturally. A packed stream is written at a nonzero offset, and a restore is exactly where a partial failure must not replace an old file. The header comment of this file should point readers to those tests for offset streams and part-way failures. It should keep the narrower claim: what a refused write leaves on disk. I still need to confirm, or add, checks in those tests for two things. Header fields must count from the stream's start, not the file's. A size-limited restore must leave a prior file untouched, with no stray temporary left beside it.

I could keep the rlimit test here and just make it restore state on every path, with a guard object restoring the limit and the handler. But that still duplicates coverage and still changes process-wide settings from a file about stream rules. So I remove both scenarios here instead.

What remains keeps its shape. The 8SVX file still starts as bytes 1, 2, 3. Both refused infos still go through the existing loop. `OpenFileWrite` on `missing/out.wav` must still return null with `LastError()` equal to 2. Without the WAV, the old-file check covers only `out.8svx`, and the directory listing must contain exactly `out.8svx`. That still proves a refused open leaves no partial or temporary file behind. The test name drops "OrFailed" so it says what it checks. With nothing using `setrlimit`, `getrlimit` or `signal`, the `<signal.h>` and `<sys/resource.h>` includes can go.

The remaining test should pin down three things. Each refused configuration returns null from the open. The pre-existing 8SVX content is byte-for-byte unchanged. The directory holds only that file afterwards. The moved coverage belongs in the audio entry tests, and I should check that it asserts the same outcomes the removed code did.